Two things in the acquisition data list need fixing. First, when the list is empty and the page is made narrow, the column headings get squeezed. Widening the page again does not bring them back, so they stay cut off. An empty list should always show its headings in full, whatever width it had before. Second, after an export the page always tries to open the file. On Linux systems with no program able to open it, the user then sees a "check the folder" message that reads like a failure. The file was written correctly. The user should be offered the chance to open the file only where that can actually work.

At present, fitColumns hands an empty model straight to fillWidth, and resizeEvent always calls fillWidth. fillWidth scales the current section widths to the viewport. Once a narrow resize has squeezed the columns below their headings, a later widening does not scale those squeezed widths back up. Nothing measures the headings again, so an empty list never recovers. The fix is to let fitColumns measure an empty model too. Its measuring path already uses the header font metrics, so with no rows it should fit the headings alone. resizeEvent should call fitColumns when there are no rows and fillWidth otherwise. I keep fillWidth for lists that have rows so the user's existing widths aren't thrown away on every resize. A test should resize an empty page to 120 wide and then to 1000, and check that every section is at least as wide as its heading text.

For export, the done callback currently shows the result message. Then, on kExportDone, it calls openFile and shows IDS_Tab_Acquisition_CheckFolder if that call fails. I want the prompter to say whether files can be opened at all. On non-mac Unix, that probably means checking for xdg-open. On a successful export where opening is possible, I show a single question: the export message followed by IDS_FirstUse_OpenExported. I open the file only if the user agrees, and I drop the check-folder text, because a launcher failure tells the user nothing new. Every other case shows the plain message.

The prompter interface needs canOpenFiles, and the test prompter needs a switchable launcher flag. The IDS_FirstUse_OpenExported text also has to exist. The export test should run both ways. With a launcher, it checks for the question and that the file opens. Without one, it checks for only the "exported to" message and that no file is opened.